Embedded device-independent bitmaps in RTF are decoded by a separate decoder of their own, while BMP files go through the general bitmap reader. The two disagree. The general reader refuses run-length-coded BMP files that Windows opens, and the RTF decoder throws away an RLE picture whose header claims more data than follows, even when the runs that are present are usable. I want one decoding path for a DIB, whether it arrives as a file, as a packed DIB, or as an info header plus separate bits. Both sources should then handle layouts, run-length coding and damaged input the same way.

Today the RTF tests call DecodeDib(info, bits) and DecodePackedDib(bytes), which return a ready-made bitmap. DecodePictureData uses DecodePackedDib for rtf_pt_Dib. Their PixelAt helpers step four bytes per pixel, so that decoder always produces 32-bit rows. The BMP codec is separate. Its Input class only wraps a TStream and grows a vector as Need asks for more. It knows kRgb, kBitFields and kAlphaBitFields but has no RLE codes. Its test lists an RLE8 file among the malformed headers it refuses. So the same DIB loads from RTF but not from a .bmp file.

I'd rather grow the BMP codec than point it at the RTF decoder. The codec already guards against offsets and sizes larger than the stream holds, which is where the hard checks live. Input gains a constructor over a span, keeping a view that is either the caller's bytes or the vector it has read into. The stream path keeps its lazy reading. Need fails without a stream once it wants more than the bytes hold, and Remaining caps any read at what the stream still holds. I'll add kRle8 and kRle4 and expose reader functions that fill a caller's TBitmap from a packed DIB or from a header plus bits. The RTF side then keeps only RTF concerns: the file-header size check and WriteBitmapFileHeader afterwards. The old RTF decoding functions can probably go once nothing calls them, which still needs a check.

Run-length data needs a softer read than Need. An RLE header's image size is only a hint, so I'll add an UpTo(at, count) that returns as many bytes as exist. It guards at + count against overflow and reads no further than the stream allows. A stream of runs that ends early or claims 100 bytes when fewer follow then decodes what is there. Uncompressed rows keep the strict Bytes/Need path, so a colour table shorter than it claims still throws EInvalidGraphic. A packed DIB one byte short of its rows, an unknown depth, RLE at 24 bits and a width near 0x7f7f7f are still refused before allocation. A palette index beyond the table becomes black, as on Windows.

Other details matter. Channel now rounds instead of truncating, and goes through 64 bits so a wide mask cannot overflow. A Stride helper gives the padded row length in one place. The filled bitmap may be 24-bit or 32-bit depending on the source, so both RTF test files' PixelAt must step three or four bytes according to PixelFormat() == pf32bit.

In this RTF test file I'll add a small Dib(info, bits) helper that makes a TBitmap and fills it, so the existing cases read the same. The checks for 565 bit fields, 32 bits without masks, the bottom-up 4-bit palette, RLE8 and RLE4 should keep their expected colours. The short colour table still expects EInvalidGraphic. The wild RLE case with image size 100 changes from an expected throw to a decoded bitmap whose pixel (0, 1) is black, which pins down the lenient reading.

The other RTF test gets a PackedDib helper with its refusals intact. DecodePictureData needs a block scope for its local bitmap. The BMP codec tests gain RLE8 and RLE4 cases matching the other layouts, plus the out-of-table index case. The old "RLE8" refusal becomes RLE at 24 bits.